The memory manager's header comment says the net's pointer lists keep each segment in one pool page. That is no longer true, and the comment also never says how a release picks between pool and heap. Readers need an accurate account of who uses pool pages and how blocks are returned.

The header explains well enough how the calling thread's allocation_hints route a request. With pool_hint set, a request of at most one page takes a 4096-byte page. Otherwise the aligned heap serves it. The comment then ends with a claim that each pointer-list segment sits in one page. A pointer-list item is 8192 bytes with 8-byte pointers, which is larger than a page, so the limit of at most one page keeps those items on the heap. I am correcting the prose rather than shrinking items to fit, because the sizes are what they are and only the description is wrong. Pages serve pool_hint requests and, as I read the code, small requests the heap refuses.

I also want to state that a release decides by address alone. A block inside the pool's range goes back to the pool and any other block goes to the heap, with free_check_bits playing no part. Before I write that as fact, I still need to check it against the release path.

The benchmark header also talks about one page per segment. It should instead say it measures what a pool_hint request costs next to the heap, since the net's loaders set the hint while they load pointers.

Nothing in behaviour changes. If a test is worth adding, it should check that a list-sized item falls outside the pool range, and that a page taken under pool_hint is returned by address.